When the transport library sits in the program's folder but fails to load, the message a user sees says only that it "ne peut pas être chargé", followed by a bare Windows error number or an untranslated system message. Someone reading it cannot tell a missing dependency from a damaged or wrong-platform file, or from refused access. The message should state the likely cause in plain French, keep the system's own wording in parentheses for support, and still ask for a reinstall. This should work on Windows and on other systems alike.

Today loadTransport calls LoadLibraryExW on Windows and dlopen elsewhere. When that fails it passes "ne peut pas être chargé (…)" to transportFault. On Windows the parentheses hold "erreur" and the GetLastError code; elsewhere they hold the dlerror text. transportFault already adds the French frame and ". Réinstallez le programme.", so what the user is missing is only the cause.

I'll put the explanation in one helper that picks a short French reason and keeps the raw detail. On Windows the error code is exact. ERROR_MOD_NOT_FOUND means a needed library is missing. ERROR_BAD_EXE_FORMAT or ERROR_BAD_FORMAT means the file is damaged or built for another system. ERROR_ACCESS_DENIED means access is refused. Anything else is a generic refusal. The helper must read GetLastError itself, before any other call can reset it, so it takes no input on Windows and the call site passes an empty string. dlerror gives only text, so on other systems I match substrings: "Permission denied", "cannot open shared object file", "ELF" or "file too short", and the generic reason otherwise. Matching English strings is fragile, but it is what the loader offers. An unmatched message still reads correctly because the fallback is generic and the raw text stays in the parentheses. The null check on dlerror stays at the call site.

The result has the form "ne peut pas être chargé : <reason> (<detail>)", so existing checks on the prefix keep matching. The executable test that drops a file which is not a library beside the program should now expect the damaged-or-wrong-system reason followed by the opening parenthesis. That ties the test to ERROR_BAD_EXE_FORMAT/ERROR_BAD_FORMAT on Windows and to the "ELF"/"file too short" match elsewhere. The platform plugin fault message should get matching wording for consistency.